The export test helpers can only report codec, size, frame rate, packet count and key frames, and they can only decode the colour frames of a single file. That is not enough to check new export options. Tests need to check a file's pixel format, profile, colour metadata, container and timecode. They also need to decode numbered image sequences and read the alpha channel of each frame.

Today `Probe` asks ffprobe only for codec_name, width, height, r_frame_rate and nb_read_packets on the first video stream, plus the per-packet flags. `DecodeFrames` always runs ffmpeg with just `-i file` and pipes bgr24 into Format_BGR888 images. So a test can't tell whether an export wrote the intended pix_fmt, profile or colour tags. It can't feed a sequence that starts from a number other than ffmpeg's default. It also can't inspect transparency. I'll extend the `-show_entries` request with the extra stream fields, stream and format timecode tags, and format_name, and parse them into new `TProbe` fields. Both timecode tags arrive as "TAG:timecode", so either one fills `Timecode`.

For decoding, I'll move the raw-pipe loop into a shared helper that takes input options, output options, an image format and bytes per pixel. The existing hardcoded stride of 3 becomes a computed row size. `DecodeFrames` then keeps its bgr24 output, and the new alpha decoder uses `alphaextract` to gray Format_Grayscale8. Input options default to empty, so existing callers keep working. Tests should cover a sequence that starts at a nonzero number and an alpha plane that is actually non-opaque.